Catalogue ids are turned into text with bare std::to_string calls spread across the lookup, query and catalogue code. The spelling of an id should come from one place, so every path that hands back a track, artist or album id writes it the same way and ids compare reliably.

In get_the_track, the artist-alignment callback writes the matched id into *trackId with std::to_string(id). It does this on an exact hit (score of 100 or more) and whenever a better score turns up. Other places build id strings the same way, on their own, in the fuzzy lookups, getTracks, getTracksByName and the resident catalogue. listCandidates even checks sameness by formatting a fuzzy trackId and comparing strings against answerId, with a separate "0" and empty-string test. If the id format ever changes, those call sites can drift apart.

I'm routing every conversion through one catalogueIdText helper from a shared base header. Then the spelling lives in a single function instead of many to_string calls. In this file that means the include plus the two assignments. The listCandidates comparisons become numeric, via catalogueId, rather than string-based. A test should pin down that get_the_track still returns the same decimal text for a given id on both the exact-match and best-score paths. It should also check that catalogueIdText and catalogueId round-trip, including 0.